With several jobs and a per-file outcome handler set, every finished file makes its worker stop and wait for the main thread. This slows the run and ties it to the main thread. Outcomes should still arrive once per file, in file order, one at a time, without stalling any worker.

Today `MakeThread` hooks the worker's `OnFileDone`. `ReportFile` runs that through `Channel.Synchronize`, so the worker blocks on the main thread for every file. The file's index is also worked out only then, from `Queue->InHand(Index)` or `NextOutcome`, rather than passed in by the worker. I plan to have the worker report on its own thread, through the thread's `OnFileEnded` callback, with the file index it already knows, and call `FileDone` directly. The other option the code suggests is to keep posting to the main thread without waiting. That still puts one main-thread call on every file, so I would rather not.

Because `Held` and `NextOutcome` are now touched from several workers, `FileDone` takes a new `OutcomeLock` mutex. `Flush` is documented as running under that lock. The final `Flush(true)` caller still needs a look to make sure it also holds the lock. The user callback runs while the lock is held, so calls never overlap. A held outcome may be handed on by a later worker, and the header comments must say this and that the callback no longer runs on the main thread. A test should pin down three things with several jobs: file order, no overlapping calls, and one call per file.